The simulator gives a test no way to see which bytes the program under test actually sent it. Tests can only check replies or echoes. I want an option, --record FILE, that writes every received byte to a file as soon as it arrives, so a test can watch it.

Today SimOptions holds link, echo, address and gap, and kUsage lists only --link, --echo, --address and --gap. The serve loop reads from the master side and either echoes the bytes or assembles frames for the demo device. Nothing keeps the raw input, so a test cannot confirm exactly what a client wrote. I'm adding a record string beside link, with a comment that empty means no recording. I'm also adding a usage line for --record FILE that says FILE is emptied first and written to as bytes arrive.

Parsing can reuse the --link path: same "needs a value" and "needs a path" errors, routed to record instead. The binary opens the file with truncation before the line exists and writes each read straight through, unbuffered, before the echo branch, so echoed bytes are recorded too. Tests should cover parsing with both options, the two error messages, and a process test that reads the file back.